The test helper for temporary folders can only create them under the system temporary directory. Tests need one placed elsewhere, such as on a different file system (like /dev/shm), to exercise cross-file-system moves and to keep many disk-flushing writes fast.

Today the TempFolder constructor takes fs::temp_directory_path() as the base and tries up to 100 random "tvr-test-" names under it. It relies on create_directory's return value to detect a name already taken by another test. Because the base is fixed, a test that needs its folder on another file system has to build paths by hand. The old move test did exactly that: it put a random target in /dev/shm and removed it itself. I want an explicit constructor that takes a base as a UTF-8 string. The default constructor then delegates to it, converting the temp directory's generic_u8string back to std::string. I use strings instead of fs::path to match the header's string-based interface, and the existing pathOf helper turns the base into a path.

The retry loop and the naming stay as they are. The header needs the new declaration. The fs move test and the ini concurrency test can then build folders in /dev/shm and get cleanup from the destructor. Tests should check that the move leaves no temporary copy behind in the other folder.